When the program starts, the main window is held back while the sound is being set up. Loading the media backend, opening the sound device and reading the music files all happen before the window is first drawn. A slow sound server or a first scan of media plugins therefore shows up as a slow start. The window should be on screen first, and the sound should start right after. If the window is never painted, for example when it starts minimised, the sound must still start within a bounded time. Presses made before the sound is running, especially a mute, must not be lost.

Today `main` calls `music->start(*directory)` right after `host.start()`, before the event loop runs. The `MusicPlayer` constructor already asks for `QMediaDevices::audioOutputs()`, and `start` probes for the media backend on the main thread. All of that blocks the first paint. The probe tool has its own `FirstPaint` class. It installs an app-wide event filter and fires once on the main window's paint. It has no upper bound, though, and no guard for its target going away, so a minimised window would never get sound.

I'll pull this into one shared helper, `afterFirstPaint(window, latestMs, context, callback)`. It runs the callback once, after the window's first paint has finished. It also runs it when the deadline passes or the window is destroyed, and never runs it if `context` is gone. Both `main` and the probe will use it. The probe passes a huge deadline, because there the paint is what it measures. `MusicPlayer` moves the device query into `start`, makes `start` idempotent, and queues cues applied before it, so early presses replay in order.

The test has to pin down every path. A shown window fires exactly once, only after a paint event has reached the window, and a later `repaint()` does not fire it again. A window that is never shown fires at the deadline, using a short 50 ms. A window deleted before it is painted fires once even with a 60 s deadline, so deletion must trigger it and not the timer. A deleted context means it never fires, even if the window is then shown. Each case waits `min(latestMs, 200) + 100` ms before counting. The queued-cue behaviour in `MusicPlayer` probably deserves its own test too.